The main window cannot yet ask the user for backup settings or for a new database password through its prompts object, so these dialogs cannot be scripted in tests. Routing both through the prompts interface, as other dialogs already are, keeps the window testable.

The prompts interface already covers messages, questions, the no-connection dialog, approval and the report preview. DialogPrompts implements them with the real forms; the report preview, though, is shown application-modal rather than parented to m_parent. The backup settings form and the set-password form are not routed this way yet, so any window code that needs them probably has to open them directly. That would block scripted tests and the benchmark. I am adding two pure virtuals to the interface. runBackupSetup takes TBackupSettings by reference and returns true when the user saves. askNewPassword fills in a QString and returns true when the user sets one; an empty string means remove the password. In DialogPrompts both just forward to the existing RunBackupSetup and AskNewPassword helpers with m_parent, so the form headers need including there.

Every implementer now has to override the two methods. The scripted prompts get queues: with none left, they answer Cancel. They also record the offered settings and count password requests. The bench prompts simply return false. Tests should check that an unanswered dialog counts as a cancel and that the edited settings come back to the caller. Declaring TBackupSettings forward in the interface header keeps it light.